The sheet-picker dialog builds its own OK/Cancel button row by hand, with its own layout, labels, object names and default-button setup. Other dialogs need the same row, and copies like this drift apart. The sheet picker's button row should come from the project's shared dialog building blocks. It should look and behave exactly as it does now, so it stays consistent with the other dialogs.

Right now the Sheets constructor makes a QHBoxLayout with a leading stretch. It adds an OK button labelled "确   定" with object name IMG_0 and sets it as the default. It adds a Cancel button labelled "取   消" with object name IMG_1, appends the row to the dialog layout, and connects the two clicks to finish(true) and finish(false). This is boilerplate that other dialogs probably repeat. The sibling work is already pulling repeated widget setup into common helpers, such as the cell editor that FSet and InputMap now share, so the button row belongs in common/dialogparts as well.

I'll call a helper that takes the parent and the label and object name for each button. It returns a small struct with the layout and the ok and cancel pointers, so that Sheets keeps its own connections to finish. I prefer that over having the helper wire the slots, because each dialog closes differently. The helper must keep the stretch, the parenting of the buttons and setDefault on OK, or keyboard Enter and the styling keyed on IMG_0/IMG_1 would break. Those details are worth checking in the helper. Once the row comes from the helper, the QHBoxLayout include here is no longer needed. A test should find the IMG_0 and IMG_1 buttons by object name and check their text and that OK is the default. It should also check that clicking each one ends the dialog with the right result.